The step editor windows (the flowchart window, the icon window and probably the others) each carry their own copy of the same window plumbing. That covers the object name, caption, minimum size and placement on screen, the menu bar, the enabling of Transfer and Run, opening demo and program files, dropping files onto the window, switching to another step, centring overlay panels, and the bold panel labels. The copies drift apart and every fix has to be made several times. The windows should share one common frame for all of this while keeping their current behaviour, captions and messages. The goal is that each window's own file holds only what is specific to that step.

Right now FlowchartWindow derives directly from QMainWindow and builds everything itself. Its constructor sets the object name "TForm2", the caption and accepting drops, builds the menu, and places itself on screen. The commands file holds a SetCommandsEnabled that toggles the "Transfer" and "Run" actions, a local Centre helper for the run and read-back panels, a demo file table with OpenDemo, OpenFromDialog, SwitchTo, and the dragEnterEvent/dropEvent pair. The window file has its own PanelText label helper and a memory panel builder. IconWindow has near-identical copies of PanelText, the demo open, the drop handling, PlaceOnScreen and the menu-bar fitting. The duplication is the problem.

I'm moving all of this into a shared StepWindowFrame base. It is constructed with the context, registries, launcher, an owned document and a small look record (object name, minimum size, whether the menu bar entries are fitted). The flowchart look is "TForm2" at 780 by 750, which matches the constants I'm deleting, and the icon look is "TForm8" at 780 by 580 with menu fitting on. The document now lives in the frame, so the window keeps a typed reference by casting Editor().document. I considered keeping the document as a member and passing a reference up, but the base is constructed before the members. It needs to own the document so that Editor() is valid throughout.

In this file I remove the demo list, OpenDemo, OpenFromDialog, SwitchTo, the drag and drop handlers, SetCommandsEnabled and Centre. Run and ReadBack call a shared ShowCentred on the panel instead. showEvent must now chain to StepWindowFrame::showEvent and not QMainWindow's, or whatever the frame does on show is skipped. The status timer start stays guarded by !m_running. The file's header comment shrinks to the clock, the transfer data, the report and the preview, and the unused includes go.

Several edge cases need care. The old flowchart drop and open paths called HidePanel before loading and SyncRoutineCombo afterwards. The old OpenDemo also checked MayReplaceProgram first. The frame's shared open, drop and demo paths therefore need a hook that lets this window hide its panel and resync the routine combo. I have to confirm that hook exists and that the flowchart overrides it. The drop path had no MayReplaceProgram check, and I keep it that way rather than quietly changing behaviour. ShowCentred must keep the old arithmetic: centre on the parent widget, then show and raise. The memory panel now comes from a shared MemoryPanel built with the flowchart's help sentence. kFlowchartClearQuestion now refers to the shared clear question, so that text has to be identical.

Beyond this file, the header drops QMainWindow and the forward declarations the frame now supplies. The window file turns BuildMenu into a MenuBar() that returns entries, and calls SetUpFrame(central, MenuBar()) in place of setCentralWidget, BuildMenu and PlaceOnScreen. IconWindow gets the same treatment, and its demo table becomes a QStringList, presumably so the frame can index it. I still need to check whether the other step windows can follow.

Tests should pin down the object names and minimum sizes of both windows, and that Transfer and Run are disabled while running and re-enabled afterwards. They should check that a dropped file loads into the flowchart with the panel hidden and the routine combo synced, and that each demo entry opens the right file and still asks before replacing unsaved work. Finally, the run and read-back panels should end up centred and visible, and the status timer should start on show only when not running.